The combo drop-down list (and the text box, combo box, list box and list view controls) repaints its whole window image on every redraw request. A burst of changes, such as scrolling, hovering or loading entries, therefore repaints many times. Each run of changes should produce only one repaint.

Right now ComboDropDown::redraw does the drawing on the spot. If m_hwnd is set, it takes the WindowImage surface and paints into it, and every caller that changes state calls redraw again. Wheel scrolling and selection moves in a row each pay for a full paint. The other controls behave the same way, guarded by m_loading. The cure is to let redraw only mark the window dirty with InvalidateRect and to move the drawing into a separate paintNow that windowProc runs on WM_PAINT. Dirty marks coalesce, so the paint happens once. I hand off to DefWindowProc afterwards so the paint is validated as usual. A timer or a dirty flag of my own would duplicate what the window system already does.

paintNow keeps the null-hwnd check, because WM_PAINT can arrive late. The other controls need the same split, plus paintNow declarations in their headers. There, m_loading stays in redraw, so a paint forced during loading still draws. A test should show that several redraws before the message loop runs produce one paint that reflects the final state.